The set-building phase of the metadata loader takes one mutable loader state that carries everything: the schema, the options, the registered elements and the set keys. That hides what each phase actually reads or writes, and it makes the set phase awkward to test on its own. Set building should take only what it reads.

Today buildSets and buildSet take a LoaderState& that bundles everything. From the signatures alone I can't tell whether set building reads the meta elements registered by the element phase or also mutates them. The sibling phases are already moving toward narrow inputs: buildMetaElement takes Schema, LoadOptions, SetKeys, Dictionary and ElementRegistry, and the declaration finders take a const Schema&. So set building should take a const Schema&, const LoadOptions&, a const ElementRegistry&, and the declaration list by const reference. The Dictionary is the only thing it writes, and it moves to the end as the output. I'll document that a set's members point at the meta elements held in that registry.

I keep the auto_ptr return so callers don't have to change beyond the arguments. The header now includes the schema header instead of LoaderState. The loader driver and the set implementation both need updating, and it's worth checking that nothing in the set code still writes to the old state. The test helpers already fill an ElementRegistry, so tests should check that a declaration without a UL Designator yields an empty pointer and that members resolve to the registered elements.